Several tool panels (smart contrast, tone mapping, fusion) each carry their own copy of the picture-copy helper, the Enter/Return/Escape key handling, and the code for dragging the preview rectangle. Fold these into one shared implementation so that fixes and behaviour stay consistent across panels.

The smart contrast panel has a private CopyPicture in its anonymous namespace that reinitialises the heap and copies when the target isn't empty. Its keyPressEvent switches on Return/Enter to call Ok(), Escape to call Cancel(), and otherwise defers to ToolPanel. The tone mapping and fusion panels repeat both pieces, the fusion panel adding isEnabled guards to its keys, and those two also repeat the same press/move/release drag logic. I'm moving CopyPicture into PanelControls alongside PanelText. I'm adding AnswerPanelKey, which takes ok and cancel callbacks and returns false for keys it doesn't handle, so the caller still forwards those. The fusion panel can then keep its isEnabled guards inside its lambdas.

For this file, the local copy goes away and the includes have to cover the shared header. The key behaviour must not change: Enter and Return trigger Ok, Escape triggers Cancel, and every other key goes to ToolPanel::keyPressEvent. A test should check all three key cases, plus one unrelated key that falls through unhandled.